When an export is split across several files by rows per file, a refusal that only a later file meets is found only when that file's turn comes. An example is a table to add to that cannot take the records, or a memo file that belongs to another table. By then the earlier files are already written, so a refused run leaves a partial split on disk. A split that will be refused anywhere should write none of its files. The names the host's OnGetFileName hook gives should also be asked once and kept for the whole run, not asked again while writing.

Today RunRecordLoop goes straight to CreateFileStream for file 0. Each later file is opened in turn, and CreateFileStream works out its name then and there through SplitFileName and OnGetFileName. Any check a descendant makes, such as the DBF writer reading a table it adds to, happens inside InternalFileCreate for that file alone. So a split whose third file is refused has already written the first two. FilesToReplace has its own loop that counts the files from RowsPerFile, names each one and decides whether it adds to it. That is the same naming logic a second time.

I want a pre-pass. Before the first file is written, the run should know every file it will write and give each a chance to refuse. I'll move the naming loop out of FilesToReplace into FilesOfRun. It returns each file's name, or an empty name for a part the host leaves out, plus whether the run adds to it: soMergeData is set, merge is supported, and the file exists. FilesToReplace then iterates over that. RunRecordLoop calls it when the run writes its own files and RowsPerFile is above zero, and calls a new virtual CheckFileOfRun for each non-empty name with RowsOfFile(n). The base class does nothing there; the DBF writer overrides it to read the table it adds to, or to check a new table's memo file names. I considered calling InternalFileCreate speculatively, but it opens and writes, and a check-only hook is clearer.

Because OnGetFileName may not be stable between calls (it could be counting, or stamping a time), the names from the pre-pass must be the names used for writing. I'll store them in FRunFileNames. CreateFileStream takes its name from there when the index is in range. Otherwise it falls back to the old SplitFileName and OnGetFileName path, which still covers unsplit runs and caller streams, since FRunFileNames is cleared first and stays empty for those. The SplitFiles bookkeeping and InternalFileCreate stay as they are. The header needs utility and vector for the pair type.

Tests should check three things. A split whose last file would be refused writes no files at all. OnGetFileName is called once per part in a run, and the written files carry those names. A part the host names empty is skipped by the checks. Unsplit and caller-stream runs should behave as before.